The one-sample real-time attitude (CalcularParamRT) has no check for a tool pointing exactly north, east, south or west. Due east and due west, the azimuth comes from a quantity that becomes exactly zero, of either sign, so a result there could be off by a whole quadrant or undefined without anyone noticing. I want the attitude from a single gravity and earth-rate sample to be right exactly on the cardinal azimuths and a hair either side. That should hold at the equator and away from it, and over a range of inclinations. A vertical tool should report azimuth 0 with the toolface equal to the heading.

CalcularParamRT builds inclination, azimuth, high-side toolface and Tf from the gravity and earth-rate vectors in the tool frame. Probably the azimuth involves a ratio whose denominator vanishes due east and due west, so signed zeros and near-zeros decide the quadrant. I need to look at that routine and confirm that exact ±0 and tiny values of both signs land on the right side. The matching changes to Matrix2Param suggest the same trouble near vertical. Existing tests use general attitudes and would not hit these exact values.

Building the attitude from attitude(inc, 90*q, hstf) would not give exact zeros, because the cosine of 90 degrees in floating point is not zero. So I build the attitude at a small offset from north and turn it by whole quarter turns about the vertical, using the integer matrix {{0,-1,0},{1,0,0},{0,0,1}}. That keeps the components exactly zero. It also covers 90 and 270, where the zero has opposite signs. The offsets are ±0.01, ±1e-9 and 0, and wrap360 gives the expected azimuth for the negative ones. Latitudes 0, 35 and -60 cover the equator, where earth rate is horizontal, and both hemispheres. Inclinations 10, 45, 80 and 135 include a tool past horizontal.

The test requires inclination and high-side toolface to within 1e-9. Azimuth and Tf, compared against physicalTf, may be off by up to 1e-6 degrees, because a 1e-9 offset leaves only tiny components to work with. It also pins the vertical case: Azi exactly 0 and Tf equal to the 40-degree heading. If the routine fails any of these, I fix its quadrant handling rather than loosen the tolerances.